The main window tests have grown long and repetitive. Several near-identical tests each open the window again. Others pin down incidental details: the window class name, class style, background brush and cursor, every font field, the patch bank's internal size, and the exact top-level menu captions. Harmless changes to these trip the suite, and the tests are harder to read than the behaviour they guard. I want a shorter set of main window tests that still checks what users rely on: the title, menu commands and shortcuts, device submenus, icons, font sizes, saved placement and status messages.

Today the main window tests split related checks across many cases that each call Open. One case covers the title, class name and menu bar. Another covers class registration and fonts. Two cover placement, and two cover the status line. The menu check uses a per-menu vector of text and command pairs. On top of that it spells out the MIDI, Settings and Help menus separately. The font check asserts width, weight, italic, underline, strike-out, charset, quality and pitch, as well as height and face. The panels test also reaches into patchBank to check 400 slots, bank and program at -1, and GetPatchBank. None of that is about the panels.

My aim is to keep the checks that express behaviour and drop the ones that only restate implementation choices. The title "Tavren", GetHwnd, the five-entry menu bar, each item's text and command ID (separators as empty text with ID 0), the device submenus being the app's inputDeviceMenu and outputDeviceMenu, the two icons, and the font heights 14, 18 and 22 in Arial all matter. The "TEMPLATE" class name, CS_HREDRAW | CS_VREDRAW, the black brush, the arrow cursor and the finer LOGFONT fields are details a user never sees. The same goes for the literal top-level captions. I fold the title, menu, icon and font checks into one test so the window opens once.

For the menus I prefer one flat table of menu, position, text and command over the nested vectors. Each row then reads as one fact, and the MIDI, Settings and Help special cases become rows too. Item counts get a small array, 5, 4, 4, -1, 4. The -1 marks Settings, whose length was never asserted before and should stay free to grow. Help position 1 is left out of the table, as it was before. A failing row reports its text so it can be found. Positions are UINT in the table and need a cast where the menu API wants an int.

The two placement tests become one loop over SW_SHOWNORMAL, SW_MAXIMIZE, SW_RESTORE and SW_MINIMIZE, after a MoveWindow to 30, 40 at 820 by 610. After each step CmdShow must be 3 when maximized and 1 otherwise. InitX, InitY, InitW and InitH must still match the normal rectangle, so the invariant is stated once instead of twice. The separate move to 70, 80 goes away because the loop's setup already proves moves and resizes are stored. The IsZoomed and IsIconic checks go too, since they test Windows rather than our handler.

The status tests merge as well. I keep the widening check: "Caf\xE9" must reach the filter as a CRC over U+FFE9, which shows the byte is sign-extended. The same test then checks that CheckDevice(false) without MIDI reports "Error: MIDI Device not responding". The repeat-suppression check with "Checking for updates..." is dropped here. I should look at whether the status filter's own tests already cover dropping repeats, so that behaviour keeps some coverage.

This fits the wider trimming of the suite. The control tests reduce class registration to the shared window procedure and no double clicks. The settings tests move to a table of fields. The parameter tests share a child-destroying helper. Nothing in the product code needs to change. The things the remaining tests must still pin are the menu command IDs and shortcuts, the device submenus, the icon groups, font size and face, placement persistence across maximize and minimize, and the signed widening of status text.